Two of our test files spell out by hand what the log scanner prints for a log. The CLI tests for the `log` subcommands and the in-process scan tests each have their own copy of the "Log appears to be valid" summary, with its segment, block and sector counts, and of the "Log appears to be empty" line. If that wording or layout changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Both suites should check against one shared definition of the expected summary text.

Right now the CLI test file keeps a local `kEmpty` string, "    Log appears to be empty.\n", and a local `Valid(segs, cnt, cnt2, blocks, sectors)` helper. The helper snprintf's the valid summary into a 256-byte buffer: the "Log appears to be valid." line, then "num segments = %d  (%d/%d)", "num blocks", and "num sectors". The scan test file has the same `Valid` function character for character, plus its own `kEmpty` as a char array. Two copies of one expected string is the whole problem. They are equal today only because someone copied carefully.

The natural home for one copy is the shared test support code. These tests already use it: `support::Result`, `support::FileSize`, `support::ReadAt`. I'll expose the empty line and the valid-summary builder there as `support::kLogEmpty` and `support::LogValid`. They get more specific names than `kEmpty` and `Valid` because they now sit in a namespace shared by every test, and a bare `Valid` there says nothing about what it is valid for. In the CLI file I'll bring them in with using-declarations next to the existing `logimg` ones, so the call sites stay short. I'll drop the local definitions and rename every use. The format string and argument order have to move over exactly as they are, or every expectation breaks at once.

The other option would be to generate the expected text from the production printing code. I'm not doing that. A test that builds its expectation from the code under test can't catch a change in that code's output. A fixed literal kept once in test support still pins the exact bytes the binary prints.

The scan test file changes alongside this one. Its local `Valid` and `kEmpty` go away and it uses `LogValid` and `kLogEmpty` as well. It also switches from including `log.h` to `logscan.h`. I'll need to check that whichever support header ends up defining these is actually included in both files, and how the scan file brings the names into scope. The CLI file may already pick up the support header through whatever provides `support::Result`, but that needs a look.

There are a few edge cases to keep. The empty-log tests compare `r.out` to the empty line exactly, with no listing after it, and that should still be true with the shared constant. One thing changes in the scan file: its `kEmpty` was a char array, and if the shared constant is a `std::string`, the `EXPECT_EQ` against `summary` still compares as strings. Several expectations build their full output by appending the listing or error text to the summary with `+`. That requires `LogValid` to return a `std::string` and not a pointer to a buffer, so that every concatenation stays well-formed.

No test behaviour should change. The exact outputs of copy, scan, disp and post, the counts passed in, such as (6, 4, 2, 12, 54) for `Wrapped64` and (2, 2, 0, 8, 12) for the post image, and the loop-device cases all stay as they are. The proof is that both suites build and pass unchanged against the single definition. I won't write a separate test for the helper, because every existing expectation already covers it.